Recovery after an interrupted operation can lose data in two ways. First, if the process was killed after moving the live item aside but before the new copy moved in, and the application has since created the live item again, recovery deletes the set-aside copy. That copy holds the user's earlier version. It should be kept under a name that recovery never touches, and the user should be told where it is. Second, a journal kept from an earlier run can end in a half-written record. Records appended after it are then misread, so recovery acts on the wrong paths. That needs fixing too.

In `settleRecord`, when the aside copy is still present, there are two outcomes. Under the branch's condition the copy is renamed back to the live path. Otherwise the copy is deleted through `removeFileAtPath`. The deletion assumes that a live item being in place means the new copy arrived, so the aside copy is stale. That assumption breaks when the new copy is also still on disk. In that state the new copy never moved in, and something else has made the live item since then, probably the application writing defaults. Deleting the aside copy then throws away the user's only earlier version. I want a branch between the two: if `newCopy` still exists, the earlier version is kept rather than removed.

To keep it, I'll rename it to the live path plus ".tolva-kept". If that name is taken, I'll try "-2", "-3" and so on, with the loop stopping once n reaches 1000. The live item stays as it is, because it is also the user's. Then I'll report a problem against the live path that names where the earlier version went, so the user can find it. If every candidate name is taken or the rename fails, I'll report the problem against `oldCopy` and say it could not be given a name of its own, leaving the file where it is. The check for a free name and the rename are separate steps, so the rename's result has to be checked anyway. Recovery must never pick the new name up again later. I also need to look at what happens to the leftover `newCopy` on this path. The test expects it to be gone after recovery, so something downstream in settling probably removes it, and that needs confirming.

The journal problem is about how records are framed. `Journal::read` splits the data on NUL into fields, three per record, and drops a torn tail. `Journal::add` opens the file write-only and appends. A torn tail is fine at read time. But when the journal survives because one record could not be settled, the next `add` appends whole records after the torn bytes. The reader then counts the torn fields as part of the new record, and every later record is read out of step.

The fix is to cut the tail off when the journal is first opened for appending. I'll open it O_RDWR instead of O_WRONLY, keeping O_APPEND. A fresh descriptor's offset is at zero, so it can be read in full, and appends still go to the end. I'll pull the read loop out of `Journal::read` into a helper returning 0 or errno so both places share it. A second helper gives the length of the whole records: it counts NULs and records the end offset after every third one. If that is shorter than the data, `ftruncate` to it. Any read or truncate error resets `fd_` and fails `add`, so a later call tries again rather than writing after a torn record. I prefer this to making the reader smarter, because the reader cannot tell where a torn record ends and the next one starts.

One edge case: an empty or fully intact journal has a whole length equal to its size, so nothing is truncated. Another: a journal made only of a torn record truncates to zero.

For tests, the first should set up the aside copy, the new copy and a freshly made live item. It should check that exactly one problem names the kept path, that the kept file holds the earlier content, that the live content is untouched, and that both the aside and new copies are gone. A second recovery should then report nothing and leave no temporary names. The second test should write a record that never settles, append a torn fragment, and then record a real operation. Recovery should report only the unsettled record and still put the aside copy back in place.